Every repaint of the card table composes the dirty area into a private full-size composition image. That image is then copied again onto the widget's window. When Qt paints straight into the window's raster backing store, this second copy and the extra full-size image are wasted memory and time. Cards should be composed directly into the window's pixels when that is possible.

Today the views call Paint, which composes the dirty rect into TableSurface::Composition. They then blit that image with paintSurface for event->rect(). Composition is allocated at full client size in the constructor whether or not it is needed. When the widget is painted by the backing store, redirected() returns the window's QImage and an offset. I can wrap the widget's part of that image as a QImage that shares its bits, using the same stride, and compose onto it. Then only event->region() is touched and no copy is made. I am not drawing through a QPainter with clipping because the composer already writes pixels exactly. It only needs a target image.

The wrapper has to refuse anything it cannot address exactly and return a null image. That covers a non-QImage device such as a grab into a pixmap, formats other than the 32-bit RGB/ARGB ones, a ratio that differs from the image's, and a fractional ratio, where Qt rounds placement itself. It also covers a widget not wholly inside the picture, or an empty size. The views then fall back to the composition path. Composition becomes lazy, so code that read its devicePixelRatio must read Background's instead. A direct paint must null the kept Composition, because it goes stale. Tests should compare the window picture against a whole fresh composition, and should also exercise the fallback.